The file finder can't be driven from the keyboard alone. After Ctrl+F, pressing Enter in the patterns box should start the search, as a click on Find does. When the search finishes, the status line should report it with the count. After "Show in file window", the keys should go to the results, and Esc there should return to the directory the search began from, not to the last found file's folder. Branch statistics (Ctrl+Alt+C) should also look busy while they run: show STOP, move the status-line bar, and stop when STOP is clicked.

Today the finder page only searches when the Find button is clicked. In a history box, Enter does nothing useful. When the search ends, the completion goes through the prompter and the status line says nothing. "Show in file window" ends with the focus on the tree. Also, while the file window collects the results it moves the tree's selection node by node. So the tree is left on whatever directory the last result lived in, and leaving the list later lands there, not where the user started.

For Enter, I want the page's event filter to catch Return or Enter in one of its history boxes. It should do so only when no modifier other than the keypad one is held, and only when the box's drop-down is closed, so that Enter can still pick an item from an open list. The filter then emits a findRequested signal carrying the box. The controller treats that exactly like a click on Find. It records the box text in its history through boxLeft, moves the focus onto btnFindFile so that the same key stops the run, and calls btnFindFileClick. It ignores the request while the finder is not idle, or when there is no finder page. Going through the button's own slot, rather than a separate search path, keeps one route for starting a search.

For the status line, the controller gets a showStatus callback that the main form connects to the status bar's hint. finderDone calls it with "File find completed! N files found." or, after an abort, "Aborted. Partial results displayed: N files found." The existing completion call still runs as before.

For the return path, collectResultList remembers the selected node's path before it walks the results. Afterwards, if that node still exists, it goes back to it and sets the scope to 8. btnFindFillResultsClick then moves the focus into the file list when the list is enabled, because that is where the results now are. Esc in the list should then lead to the start directory at scope 1. I still need to check that the Esc handling in the file window reads the tree's selection rather than some cached path. The controller also gets a reference to Progress, plus the scope-exit and atomic helpers, probably for the statistics walk. I need to look at whether that walk actually lets events through, so that STOP can be clicked while it runs.

The tests should pin down the user-visible sequence. The first one presses Ctrl+F and checks that the patterns box has the focus. It sets the start directory to D:\, types *.txt and presses Return, then checks that the finder left idle. After the workers finish there should be 4 results and the exact status text. Then it clicks the fill button, checks scope 8, presses Esc in the list, and expects scope 1, the tree on D:\notes\, page 0, focus on the tree, and the window listing a.txt, b.TXT and c.log.

The second test creates thirty extra subdirectories so the walk has real work. It queues a zero-delay timer that records busy() and stopShown() and clicks the centre of panel 2, then presses Ctrl+Alt+C. The expectations are that the run was busy with STOP shown, is no longer busy afterwards, STOP is gone, and the first prompt is the aborted text. A second run without a stop should see a progress total above 1. It should produce a single prompt starting "Total space used by 34 files in 32 directories:", and STOP should be hidden once it ends.